The C++ sources, including this test file for the volume store and its neighbours, are laid out by hand and inconsistently. Some lines wrap early at a narrow width. Binary operators sometimes start a continuation line. Include order is arbitrary. Ternary chains and QTest data rows are broken wherever the author happened to stop. The project should follow one automatic layout, applied across the whole tree, so that future reviews show only real changes and nobody has to argue about wrapping. Program behaviour and test results must stay exactly the same.

Today this test file is wrapped by hand at a fairly narrow width. QCOMPARE calls, the checks_data rows and the query in renumberLocalityAcrossVolumes all spill onto extra lines that would fit on one line at a wider limit. The includes are not in sorted order: householdfixture.h sits after the households/ headers. The nested ternary that picks the trigger event in failingStatementLeavesEveryTable is aligned by eye. The production sources show the same drift. In the household row builders and in rolHolder, "+" is sometimes put at the start of a continuation line, and argument lists break at different columns from one function to the next.

The cause is simply that there is no enforced layout. I want the formatter to own this, with a wider column limit, includes sorted, and binary operators kept at the end of the line. Then I apply it to every file at once rather than touching files piecemeal. Reformatting by hand would just produce a third style. Formatting only files as they are edited would leave whitespace noise mixed into functional changes for a long time. One sweep keeps that noise in a single place that blame tools can be told to skip.

Some of the formatter's output is less pretty than the hand layout. In failingStatementLeavesEveryTable_data, and in the position-store checks_data, a "<<" chain is broken between each pair of adjacent string literals. That is how the tool treats streamed string literals. I could fence those data tables off from formatting, but that brings back exactly the hand-maintained exceptions I want to get rid of, so I accept the tool's layout. The ternary in failingStatementLeavesEveryTable gets its "?" branches column-aligned, which is readable enough.

The include reordering is the one part that is not pure whitespace. householdfixture.h now comes first, so it must compile on its own without relying on the households headers being included before it. It probably already does, but I still need to check it by building the test. The same question applies anywhere else in the tree where sorting moves a header ahead of things it silently depended on. The query string concatenations in the row builders keep the same pieces in the same order; only the position of "+" moves. Because the SQL text comes out identical, the bound value lists still line up with their placeholders.

I also need to confirm that nothing inside a string literal changes. The formatter must not split or merge literals in a way that alters the SQL. That includes the RAISE(ABORT, ...) trigger text and the Romanian balloon messages such as "Nu ati ales Localitatea!!", which the position-store tests compare exactly. The QTest row names have to stay byte-for-byte the same as well, since they identify data rows when failures are reported.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite. The volume-store tests cover new volumes, locality codes, the check table, rollback of a failing statement on each listed table, and renumbering across volumes. Together with the position-store checks, they should build and pass as before. A further useful check is running the formatter again in verify mode over the tree and seeing that it reports nothing left to change.